The .ods reader still parses content.xml with XmlInput, which wraps QXmlStreamReader and is fed from the zip entry through an adapter device. The workbook's other XML readers probably already use XmlScanner. The .ods reader should move to XmlScanner as well. What users see must not change: every cell has to come out exactly as an XML reader delivers it. That covers entities and character references, spaces, tabs and line breaks written as elements, several paragraphs, notes left out, line ends, attribute text, errors, numbers, booleans, dates and durations. A test should pin this down.

Today paragraphText and ContentReader walk an XmlInput. They get tokens through isStart, isText and isEnd, compare local names as QStringView, and fetch attributes with attributeValue. QXmlStreamReader does some quiet work for them. It normalises line ends in character data, and it normalises whitespace in attribute values. The rest of the .ods code relies on that without ever saying so. XmlScanner works on raw bytes. Its text() decodes references, but as far as I can tell it does not turn "\r\n" or a lone "\r" into "\n". Its raw attributes are the undecoded bytes between the quotes.

That means a mechanical switch would change cell contents. To keep them as they are, I am adding two small helpers in the .ods reader. The first handles text nodes. It takes the decoded text and, only when the raw text holds a '\r', replaces "\r\n" and then any remaining '\r' with '\n'. The second handles attribute values. It follows the XML rule: each literal tab, LF or CR becomes a space, and a "\r\n" pair becomes a single space. This happens before decoding, so that a "&#10;" written as a reference survives as a real line break. For this the scanner's decode has to become public.

I am keeping the fix inside the .ods reader and not changing XmlScanner::text() or the raw attribute accessors. Other readers probably depend on their current behaviour, and normalising only where .ods needs it keeps the scanner cheap. The common path is nearly free: the checks only look for '\r' or whitespace bytes and fall through otherwise. I am also giving the scanner a forEachAttribute that visits each attribute with its qualified name and raw value, namespace declarations excluded. A cell carries both office:value-type and calcext:value-type, so the prefix matters there. Some of the cell-reading code still needs a look to confirm where this is used.

Other things change with this. The loops in paragraphText and run become comparisons of next() against EndOfDocument and of token() against StartElement, Text and EndElement, using byte names such as "s", "tab", "line-break", "annotation", "note" and "table". The text:s count and the table name go through the attribute helper. The clamping of c to between 1 and Workbook::kMaxCellChars stays as it is. Once .ods no longer uses it, XmlInput's constructor over a ZipArchive::EntryStream, its EntryDevice and its finish() have, I believe, no callers left, so I am removing them along with the ZipArchive and memory includes. That belief still needs a grep to confirm.

The edge cases are where the two readers could drift apart. There are "&amp;", "&lt;" and "&gt;", plus numeric references in both decimal and hex. There are text:s with and without c, tabs and line breaks, spans, and a second paragraph that must be joined with "\n". An annotation before the paragraph must be dropped. CRLF, LF and CR inside text must all end up as "\n". An office:string-value attribute can mix "&#10;", a literal tab and a literal CRLF. A reference inside office:value such as "1&#46;5" must still decode, and " +1e3 " with padding must still parse as a number.

The test builds one .ods through test::odsWithRows and checks each cell's type and value. Among the text cells, it expects "uno   dos\ttres\ncuatro cinco\nsegundo span" and "l1\nl2 con fin". The value cells are a calculated #DIV/0! reported as Error, 12.5, a currency of 1000, a percentage of 1.5, boolean true, the date 2024-02-29T12:00:00 as 45351.5, and the duration PT36H as Date 1.5.